Parts of the source are laid out inconsistently. Some long calls and lambdas are indented far to the right in a way the project's formatter would not produce, and other lines run past the line length the rest of the code keeps to. The code should read as though the project's formatter had laid it out everywhere, so that later diffs show only real changes and not layout noise.

In NASMFilter_New::Restore, the call to RestoreFlagged has its argument list and the whole neighbour-gathering lambda aligned under the opening parenthesis. That pushes the lambda body deep to the right, and its parameter list is split across two lines. The code is correct: it clips the window to [r+low, r+high] × [col+low, col+high] inside the image, writes every neighbour into window, and advances n only where g is zero. What needs fixing is the layout. A formatter configured like the rest of the project would break after the opening parenthesis and indent the arguments by one continuation step, which gives the lambda room to keep its parameters on one line.

I am only re-laying out this call. The bounds, the branchless store-then-count loop, the comments and the return value stay exactly as they are. The other edits in the same sweep are of the same kind: wrapped declarations, a sorted include, and collapsed case labels. I will not change behaviour anywhere. No test needs to pin anything new down. The existing filter tests should pass unchanged, and a build is enough to confirm that the code still compiles. It is probably worth running the formatter over the whole tree afterwards to check that it leaves these lines as they are.